Bulk commands such as opening a class file into the answers grid run slowly. Every cell write makes the views update at once, and every change to a column width or row height resets the whole layout. When thousands of cells are written, that view work costs more than the command does. Bulk loads should run fast, the window should still stay responsive, and the grid should show the right result when the command ends.

Right now Sheet::cellChanged emits dataChanged for each single cell, so a bulk load causes one view update per cell written. setColWidth and setRowHeight both call emitLayout even when the value is unchanged, and that signal stands for fixed counts, merges and sizes together, so the views rebuild everything. The open-class loop in KlasikFrm also calls processEvents after every row, which makes the views repaint over and over in the middle of the load. I want a way to make writes quiet. A nestable counter on Sheet, beginQuiet/endQuiet, records that something changed instead of emitting. The outermost endQuiet, or an explicit flushQuiet, then emits a single dataChanged over the whole grid and a quietFlushed signal so the views can catch up with the current cell. A small scope guard means early returns cannot leave the sheet quiet. I prefer this to a reset-model approach because the views keep their state.

For sizes, I add per-column and per-row signals and skip writes that change nothing. Those signals have to be connected in the views, which still needs a look. The flush must guard against an empty grid, and endQuiet must not underflow. The loader flushes and pumps events only when at least 40 ms have passed. Tests should check that nested quiet scopes emit nothing until the outermost one ends, that flush emits exactly one dataChanged, and that setting an unchanged width emits no signal.